RTSP clients can only pull each camera's main stream at /cam<ID>. Channels can now carry a second, scaled-down and slower H.264 stream meant for grids and slow links, but RTSP does not serve it. I want that sub stream playable at /cam<ID>/sub wherever the camera has one, with the main stream staying where it is. The stats should also show the sub stream's RTSP URL (null where there is none) and how many clients are playing it, separate from the main stream's clients. Without this, a viewer showing many cameras has to pull every full stream.

Today `RtspServer::Mount` builds one `RtspMount` per channel. It gives that mount a shared media factory with the appsrc → h264parse → rtph264pay launch line and registers it at `MountPath(channel->id())`. It also attaches the channel's `RtspFigures` straight from that mount. Inside `RtspMount` the encoder is always `channel->h264()`: `Configure` attaches to it, and `Push` asks it for a key frame. So a mount is really "a channel's main stream", and a second mount on the same channel would just feed the main encoder again.

First, a mount has to carry its own encoder. `RtspMount` takes an `H264Encoder*` next to the channel, and `Configure` and `Push` use it in place of `channel->h264()`. I then split the factory setup into a `Serve(channel, encoder, path, mounts)` helper that builds the factory, adds it at the given path, sets the URL and returns the mount. `Mount` calls it once for the main stream at the usual path, and a second time for `channel->sub()` at that path plus "/sub" when the channel has a sub encoder. The figures can't be attached per mount. Front ends attach their figures to the channel by type, so there is probably room for one `RtspFigures` per channel. Rather than adding a second figures type, I attach one closure. It takes the main mount's figures and fills in a new `subUrl`/`subClients` pair from the sub mount. An empty `subUrl` means there is no sub stream, and the stats JSON prints `rtsp_sub_url` as null in that case.

`MountAt` maps the path a client asks for back to a mount. It accepts "/cam<ID>" or "/cam<ID>/<stream>" and currently matches on the id alone. With two mounts per camera, the id alone would pick whichever mount comes first. I need to read what follows the id. "/sub" on its own, or "/sub/" followed by a stream name, selects the sub mount. Anything else selects the main mount. The old code relied on `substr` clamping when `find` returned npos. Because I now also need the remainder, I clamp the end with `std::min` against the size, which needs <algorithm>. A mount counts as the sub mount when its encoder is not `channel->h264()`. That avoids storing a separate flag, since the encoder pointer already says which stream the mount serves.

Other places have to follow. `ChannelFigures` gains sub running/encoded fields, and the metrics table gains the sub encoder and sub RTSP client entries. The existing rtsp_clients help text should say it counts main-stream clients only. `Channel::Settings` gains a `sub` field, so the test fixtures that brace-initialise it need an extra `{}`. `RtspMount::Figures` has to fill the two new `RtspFigures` members.

A test should cover these cases:
- "/cam1" and "/cam1/stream=0" resolve to the main mount.
- "/cam1/sub" and "/cam1/sub/stream=0" resolve to the sub mount.
- A camera with no sub encoder has no "/sub" mount and reports a null `rtsp_sub_url`.
- Sub clients are counted apart from main clients.